Several places in the code open a file descriptor only to close it right away, and each does the close by hand. The data-folder preparation for the events file is one of them. Each descriptor should be owned so that it is closed automatically, with the same behaviour and error messages as now.

Today PrepareDataFolder opens the events file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On success it closes the descriptor with ::close. On failure it reports "Cannot create" plus the path and strerror(errno), unless errno is EEXIST. An existing file is left alone on purpose. The same hand-written close pattern is going away in the socket code, the folder opening and the registry connection pool. I want this file to hold the descriptor in Platform::UniqueFd, like the others, rather than keep a lone ::close. With that, unistd.h is probably no longer needed here, but I still need to check that nothing else in the file uses it.

The key detail is errno. The test "!made && errno != EEXIST" only holds if wrapping a -1 leaves errno alone. An invalid wrapper must not call close, and constructing it must not touch errno. One behaviour change: on success the descriptor now stays open until the end of the enclosing scope instead of closing at once, which should be harmless.

Tests should cover three cases. A missing file is created with mode 0600. An existing file is left untouched and the call returns true. An unwritable folder yields false with the "Cannot create" message.